Bound RdmFld number and byte accessors (AsLong, AsShort, AsDouble, SetLong, SetChar and friends) go straight at the record bytes without checking that the field actually fits in its table's record. They should only do so when it does, and otherwise behave exactly as the text path does.

Today RdmFld::DirectBytes checks only that the field is bound and its type. It returns nullptr for non-integer reads, or for non-'c' or long-text byte reads. Otherwise it hands back DbDesc::FieldBytes. That function bounds-checks the table index, then returns RecordBuffer plus FieldLocation with no idea how large the record is. Nothing checks that a 2- or 4-byte integer, or a text field of its declared length, ends inside the buffer. I'd rather have DbDesc expose the record buffer with its size, RecordBytes(tableIndex, &size), and let the field decide. Re-deriving the location on every call isn't needed either. I can compute the field's record offset once at binding, as fieldDesc_.offset minus the table's dataOffset, store it in a new member, and copy it in operator=. It defaults to -1 so unbound fields never use it.

The check becomes offset plus the larger of value size and field length, compared against the record size. The value size is 2 for 's', 4 for other integers and 1 for bytes. Any failure, including a null buffer or a negative offset, returns nullptr so the text path takes over. Tests should pin that sign and wrap behaviour (-7, INT_MAX, 4294967295, 65535, a high byte, empty values) matches the stored text. They should also check that out-of-range setters still raise 2004 and leave the field unchanged.